The per-check marks summary for a scanned card frame no longer matches the checks we want to report. The check currently shown last as "–" (not applicable) should lead the summary, and two further checks should be evaluated and marked. This keeps the summary in the intended order and complete.

Today the factory frame yields seven marks, "✓✓✓✓✓✓–". The dash is last, and a bad terminator shows up as the third mark: "✓✓✗✓✓✓–". The named failure text for the tab terminator is "✗ Terminator: expected [Enter] (CR), came [Tab] at key 54". For the frame with no end sentinel the marks are empty and the named text is "✗ Tracks". The production side is changing the check list. The not-applicable item moves to the front. Two new checks are added after the terminator check, so there are nine marks and the terminator mark becomes the fourth. The dash still marks something that does not apply to a factory frame, and its meaning does not change.

In this test I only update the expected marks to "–✓✓✓✓✓✓✓✓" and "–✓✓✗✓✓✓✓✓". The status codes and the named messages stay exactly as they are. That pins down three things: the new order, that the new checks pass on a valid factory frame, and that a wrong terminator still fails only its own check. The no-end-sentinel row keeps empty marks, which probably means that path returns before any per-check marks are built. That is worth confirming in the code.